The whole-second difference between two date-times now lives in the service code, under the service namespace. The new door-ajar timing in the counting code needs the same millisecond-rounded measure. The helper should be shared at the platform level so both places agree on elapsed seconds.

Right now SecondsBetween sits in the service namespace. It takes the absolute difference of two TDateTime values, which are days stored as a double. It multiplies by 86400000, rounds to the whole millisecond, then truncates to whole seconds. The rounding matters because 21 seconds stored as a fraction of a day can come back as 20.999 seconds. tmrRestartTimer compares the result with 20. The door-ajar check in the new counting TInput also needs elapsed seconds, compared against the ajar timer. It should not reach into the service layer for that, and it should not copy the arithmetic.

So I am moving the function, unchanged, next to NowDateTime and the other date-time helpers in the platform layer. The comment about rounding goes into its declaration there. The service header loses its declaration, and tmrRestartTimer calls platform::SecondsBetween. Any other callers of service::SecondsBetween probably need updating and still need a check. A test should pin down that the result is absolute whatever the argument order, and that 21 seconds built from days reads as 21, not 20.